When an apparent place is asked for at an instant the ephemeris kernel does not cover, the error gives raw Julian Days ("not covered at JD …, the kernel covers it over JD …"), which users cannot read. It should name the instant and the kernel's span as calendar dates.

Today the out-of-kernel test in ApparentPlaceFromKernel checks for the substrings "is not covered at JD" and "the kernel covers it over". The library's message is being reworded. It will name the body, as in "the Moon (301)", give the instant as a calendar date in TDB, and give the span as "from … to …". Those old substrings will no longer appear, so the assertions have to follow. I match only "is not covered at " and "the kernel covers it from " here and leave the exact date format to the Spk test, which pins the full text. That way this test checks the wording without copying the formatting.

Some of the loop's instants may lie far outside the kernel, possibly before JD 0. Formatting them needs calendar_from_jd to handle negative Julian Days. That is why its truncations become floors, and julian_day changes the same way. The bad-body cases further down keep their own expectations, and those probably still need a look against the new "holds no segment" wording.